The source no longer matches the project's formatter. Trailing comments in the script command header are padded with extra spaces instead of the formatter's two-space alignment, and neighbouring files drift the same way. The code should be reformatted to the formatter's output so formatting checks pass and diffs stay clean.

The trailing comments on the ScriptCommandKind enumerators and on the ScriptCommand fields are aligned by hand. There is extra padding after the longest name, and the comment on kScriptType is lined up with the others instead of sitting two spaces after the comma. The formatter aligns consecutive trailing comments to the longest entry plus two spaces. It apparently treats kScriptType, which follows the comment-less kScriptQuit, as a separate group, so its comment ends up two spaces after the comma. The int line comment also falls to two spaces. I am running the formatter, not adjusting columns by hand, so a later run is a no-op.

Nothing semantic changes. The enum values, the field names and the comment text all stay the same. The same pass probably touches the script test, with its include order and table layout, and the content-table header. No new test is needed. The existing parser tests and the formatter check are enough.